The page code generator has several rough edges. A button whose function is named like something the page inherits, such as Update, Show or Close, or like the handler's parameter Evt, calls the wrong thing. Description text inside refusal messages reaches the terminal raw, control bytes and all. An indentation error in the description gives no line in the usual path:line form. Writing the page uses fixed temporary names beside it, which can overwrite or remove an unrelated file already there. Outputs should be correct and clear, and writing should touch nothing but the page.

The button handler is the clearest bug. ReadButton emits a `TemplatePage::Do<id>` member that calls the named function by its bare name. Inside a member function, name lookup finds class members first, so a function called Update, Refresh, Layout, Close, Show or Destroy resolves to the window member the page inherits. A function called Evt resolves to the handler's own parameter. The generated `extern void %s();` declaration does not help, because lookup never gets that far. Calling it as `::%s()` goes straight to the global function. That fits, because the extern declaration already puts the function at global scope. Renaming the parameter would fix only Evt, and refusing those names would refuse legitimate program functions. The existing test that expects `RunIt();` in the page text has to expect `::RunIt();`. The every-kind page needs buttons named like each inherited member, and the test should check that a click raises the count of the global function and not of the member.

Refusal messages paste item names, SharedName, range, default, scale and function names straight into the text. That text comes from the user's file and can hold any bytes. I want one small helper that passes it through EscapedBytes, which the rest of the program already uses for messages. Every quoted piece of description text in ReadParam, CheckParam, Declare, Use and ReadChoiceItems then goes through that helper. In CheckParam I keep the escaped item in a local string so the `const char*` taken from it stays valid.

When the description fails to load, the message is only the path plus reader.Error(). Refusals from Read carry a line, so load errors should look the same. If the reader reports an error line above zero, I format the message as path:line: message, and otherwise I keep the old form. The reader's own messages also change, for example "indented by 3, which matches no enclosing indentation (0, 2 or 4)". The old "bad indent" failure case therefore moves into the line-naming test.

Writing is the larger rework. Today Write puts both files at gPageCppPath + ".new" and gPageHPath + ".new" and moves the old implementation to a fixed ".old". It then renames everything into place and removes the leftovers on any failure. Those names are fixed, so a file already sitting at one of them gets truncated, overwritten by a rename or removed in cleanup. I intend to rely on WriteFileWhole writing each file under a name of its own and renaming it over the target; I still need to check that it really does. The one thing that still needs holding is the old implementation, for the both-or-neither guarantee.

To hold the old implementation, I make a hard link under a hidden name that includes the pid and a serial number. The link is made with linkat and flags 0, so it links the symlink itself and does not follow it. If the name is taken (EEXIST) it retries, up to 100 times. On other errors, such as a file system without hard links, it falls back to reading the bytes of a regular file. A missing path or a directory counts as nothing to keep, and the cpp rename then fails on a folder as before. If there is something that can be neither linked nor read, Write refuses before touching anything. If the cpp write fails, the old file is untouched and I only drop the link. If the header write fails, I put the old implementation back: rename the link over the new file, or rewrite the bytes, or unlink the new file if there was no old one.

Tests should pin down the existing failure cases with zero stray files, a header failure that restores the old implementation, and the indentation error naming line 6.